The problems list builds its severity icons as function-local statics inside the data lookup, and the status bar count builds a fresh icon on every refresh. The icons should be made once per model and shared by both places, with no process-wide static QIcon left behind.

Right now CProblemsModel::data makes two function-local static QIcon objects the first time it is asked for Qt::DecorationRole in the severity column. Those statics live until the program exits, probably past the point where the GUI application is torn down, which is risky for pixmap-backed objects. Meanwhile CMainFrame::RefreshProblems calls the static SeverityIcon again on each refresh that counts errors or warnings to set the count's icon, so that icon is rebuilt every time.

I'll give the model two members, m_errorIcon and m_warningIcon, filled in the constructor from SeverityIcon. data returns them, and a const accessor Icon(severity) lets the main frame take the same copy instead of calling SeverityIcon. SeverityIcon stays static because other callers may still use it. The icon choice is the same as before: Error gives the error icon, anything else gives the warning icon. A test should check that the decoration for an error row and a warning row match what Icon returns for each severity.